A few lines in the print tests run past the project's column limit: the range-for over the Oculta/Tag test buttons and the table of Tag page heights. They should be wrapped to fit the limit like the rest of the code, so the formatter agrees with the file and later changes stay clean.

In TestPrint, the range-for in HiddenAndTagPassBySizesWithoutACode puts the structured binding and its braced list of two std::pair entries, oculta->cmd_teste with "Oculta" and tag->cmd_teste with "Tag", on one line that is too long. The const Case cases[] initializer in TagPrintsOneRowOnAPageAsHighAsTheHeightBox does the same with its five height/page_h pairs. I break the range-for after the colon and the array after the opening brace, which is probably where the formatter would break them. The same overlong-line fix is needed in the calibration dialog, margin box and other test sources.

Nothing about behaviour changes. The pairs, their order, the height strings (including the empty one and the padded " 3118 ") and the expected page heights stay exactly as they are. For the cases table I considered one entry per line, but a single wrapped row fits and reads more compactly. No new test is needed: the existing ones should pass unchanged.